Every node in an engine graph stores its operand indices in a heap-allocated vector, even though nearly all nodes have only one or two operands. Large graphs therefore pay for one small heap block per node, and common-subexpression folding builds a new graph and allocates again for every node that survives. Operand lists should be stored without a separate heap block in the common case. Equality between nodes, hashing, and node construction in tests should behave exactly as before.

Right now `EngineNode::children` is a `std::vector<EngineIndex>`. In `fold`, a scratch `children` vector collects each node's renumbered operands. `node_hash` takes a const vector reference, and matching uses `seen.children == children`. When the graph is passed by value, the loop reuses the input node's vector by assigning the renumbered operands into it and then moving it, which avoids one allocation per surviving node. Even so, every node in the output keeps its own heap block. Because the common arity is one or two, that block is nearly always wasted.

The e-graph code already has an inline-first `SmallVec`, but it lives in `tessary::eqsat`. I will move it into `tessary` and give it an `initializer_list` constructor, `assign`, and `clear`. Then I can add `EngineOperands = SmallVec<EngineIndex, 2>` and use it for `children`. Writing my own small buffer would duplicate code that already exists. Once operands sit inline, moving the input node's children gains nothing, so the non-const branch only moves `op` and copies `children`. For one or two operands that copy is a plain inline copy, and only wider nodes pay for a heap copy. The comment about moving the operand list has to be corrected to match. I will change `node_hash` to take `std::span<const EngineIndex>`, so it no longer depends on the container type, and call it with `children.span()`. The scratch `children` becomes `EngineOperands` as well. I still need to confirm that `SmallVec` has copy construction and `operator==`, because node construction and the equality lambda depend on them.

Callers in the eqsat namespace that name `SmallVec` unqualified probably still resolve it through the enclosing namespace, but I should check them. The saturation test compares against `std::vector` and must switch to `EngineOperands{0, 1}`. Tests should cover nodes with zero, two, and more than two operands, so that the inline path and the heap-spill path both fold and compare correctly.